Several source files in the smoothing, resampling and texture-matching code no longer match the project's formatter style. Some lines run past the column limit, continuation arguments of dispatched calls do not line up under their opening parenthesis, parameter lists wrap at different points than the formatter picks, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In this file the code itself is fine, but its layout is not what the formatter produces. In `ColumnSums`, the ternary that picks between 0 and `HWY_DYNAMIC_DISPATCH(hann_smooth::AddRowHwy)(...)` sits on one line that is too long. The `Slide` method breaks its ternary so the dispatched call's arguments hang under the call, which is not where the formatter puts them. In `SmoothRows`, the continuation arguments of the two `Transpose8Hwy` dispatches are indented short of the opening parenthesis they belong to. In `LocalRows`, the mirrored-edge loop over `wnd.n` taps is also one line too long.

I don't want to fix the alignment by hand, because a hand guess will drift from what the tool does and the next run will churn the lines again. So I run the project's formatter over the affected files and accept its output. For the long ternaries, that puts `: HWY_DYNAMIC_DISPATCH(...)` on its own line, and in `Slide` `? 0` as well, with the argument list aligned to the call's parenthesis. The `Transpose8Hwy` continuations move right until they line up under the opening parenthesis. The loop in `LocalRows` splits into a header line and a body line.

The same pass touches the other files in this area. In the block-matching search, one argument line is off by a single column and gets pulled into alignment. In the row resampler, the wrap points of the `RunBlocks` and `ResizeRows` parameter lists change. A duplicated blank line after the `downsample2` exports goes away. One odd result is that `HWY_DYNAMIC_DISPATCH(resize_rows::ResizeRowsHwy)` ends up with its argument list on the next line, starting with a bare parenthesis. That is how the formatter handles the macro followed by a call when it starts a statement. I'd rather accept it than wrap the spot in formatter-off markers or rename things to dodge it, since either of those costs more than it saves.

The main risk in a pure reformat is an accidental token change, especially inside the ternaries and the `Transpose8Hwy` return-value comparison against 0. Those guard the scalar fallback, where the column count `c` or `done` decides how much the scalar loop still has to cover. I'll check that every line the formatter moves keeps the same tokens, in the same order. That includes the `c < W_` guard in `Slide` and the `break` when `Transpose8Hwy` returns 0.

No new test is needed, because behaviour should not change at all. What has to hold is that the project still builds for the dispatched targets and that the existing smoothing and resampling tests pass as before. Running the formatter again over these files should then produce no further changes, and that is what keeps this from coming back.